A patient can disappear while a clerk still has him open: another clerk deletes him, or a HotSync does. Today the charge, location, history, visiting-doctor and merge writes still store rows under his id, and the next-id routine only looks at Patient and the handheld mirror. So a new patient can be given an id that leftover charges, history or doctors still name, and she inherits them; a charge would bill her. Writes naming a missing patient should be refused with a plain message and nothing stored. New ids should skip any id a stored row still names.

Right now NextPatientId asks for the highest PatientId of at least 25000 across Patient and VXPatient and adds one. That keeps handheld ids from being reused, but PatientCharges, PatientHistory and PatientDoctors can hold rows for an id that Patient no longer has. An older program may have left them, or a charge may have been stored before its patient was deleted. Whoever gets that id next inherits those rows. The write routines make this worse. InsertCharge only begins a transaction. InsertPatientHistory just executes in one. UpdateCharge and UpdatePatient only check that their own row is unchanged since it was loaded. None of them asks whether the patient still exists, so each one can create new orphans.

I see two parts to the fix. First, the id query should union PatientId from all five tables and apply the PatientId >= 25000 filter once, outside the union, rather than inside each branch. I'll keep the query in a named constant with a comment saying why every table is there. Second, every write that stores a patient's id needs a check that the id is in Patient. I'll express it as a WriteCheck, PatientStored, built from RecordStored and StoredRow, so it fits with UnchangedSince in BeginUnlessRefused and ExecuteUnlessRefused. The check has to run inside the write's transaction, before the statement. If it runs earlier, another clerk or a HotSync could delete the patient between the check and the write. A foreign key would be the other obvious option. But orphan rows already exist, and the routines need to return their own 2 and message, not a database error, so a check in the code suits better.

The refusal follows the existing convention. It returns 2 with the text "There is no patient N in the database: another user or a HotSync may have deleted it. Nothing was stored." It returns 1 with a description if the check itself cannot read the table. The refusal covers InsertCharge, UpdateCharge, UpdatePatient, SetPatientLocation, InsertPatientHistory, InsertPatientDoctor, UpdatePatientDoctor and MovePatientCharges. For a merge, both the source and the target have to exist, so moving charges onto a deleted patient is refused as well. Rows already left for a vanished patient should not be updated either: UpdateCharge and UpdatePatientDoctor against 25300 must refuse. Deletes need no check, because removing an orphan is harmless. Both header comments should say that charges are stored only for a stored patient.

Some existing tests change as a result. Tests that wrote history, doctors or charges for patients that were never added now need addPatient for 25001 and 25002 first. In the "no row changed" table, UpdatePatient and SetPatientLocation on 25009 now get the missing-patient text instead of U:IMPACTENT, so those two cases leave that table, and SetPatientLocation moves to the new test.

The id tests should pin down the exact new SQL text. They should also show that a charge, then a history row, then a doctor row each push the next id past themselves: 25011, 25012, 25013, with nothing shown to the user.

The refusal test should load patient 25300's location, delete him as another clerk, and then add leftover charge and doctor rows for him. Each write should then be run against 25300 and against 31000, an id that never existed. Every one should return 2 with the exact message, the leftover rows should also refuse, and the database snapshot should be unchanged at the end.